When reading an input file fails partway (an I/O error, or EAGAIN on a non-blocking descriptor), the line reader treats it like the end of the file. The failed read is silently taken as an ordinary end, and the bytes read before it may be used as a whole line. This happens with the configuration file, transform sections and solution maps alike. A failed read should end the run with status 1 and print "Can not read the file <path>: <reason>!" followed by an empty line. Truncated data must never be mistaken for complete input.

Today the stream's read callback, read_source, retries only on EINTR. Any other negative count is passed straight back to stdio. read_line then sees fgets return nullptr and answers Read::end, or Read::nul if a NUL was met. The callers that read the stream directly act the same way. The config loop stops on a zero fread, and read_transform_entry and read_map_entry probably treat EOF as the end of a section. So a failure quietly shortens the input. The stream's error flag also doesn't last: a later call could read again and skip over the lost bytes.

My plan is to record the first errno in Source as read_error, falling back to EIO if errno is 0. After that the source fails every time with the same errno. A NUL already stops reading, so a file can meet at most one of the two. I'm adding a public end_run_if_read_failed that closes the file, logs the error with the path (so open must now store it) and calls end_run(1). The other option is returning a new Read::error value, but that would make every caller handle it. The callers that read the stream with getc or fread can't get a Read back anyway, so a single check after each read is simpler. read_line calls the check right after fgets, before it looks at a partial buffer, and again after the loop that skips the rest of a long line. Those partial reads are the edge cases.

Every user of stream() needs the check added after its reads: read_config_file, read_transform, and the map loop in evaluate_solution. Anything else that reads the stream still needs a look. The tests should open a folder, whose read fails with EISDIR, and expect exit code 1 with the exact message from both read_line and a plain getc. They should also check that on a normal file, successful reads and reaching the end leave the run alone.